The test TimeoutOnSteppedClockFollowsAdvances is flaky. If the waiter thread starts late, its deadline on the stepped clock can fall after the single advance, so the wait never ends and the test hangs or fails. The test should pass reliably while still showing that only clock advances end the wait.

Right now the waiter calls WaitForSingleObject with a 100 ms timeout, the main thread sleeps 20 real ms, checks that nothing has happened, then calls clock.advance(100) once and joins. The waiter takes its deadline from the stepped clock whenever it actually enters the wait. If the thread is scheduled late, after the advance, its deadline is 100 past the already-advanced time, and no further advance ever comes. The join then blocks forever. The fixed sleep only hides a race between thread start and clock step.

I'll use a large timeout of 100000 and first advance by 99000, which is still short of any possible deadline. After a short sleep I check the result is still the sentinel, which shows a deadline of 100000 or later holds. Then I loop: advance 1000 and sleep 1 ms until the result changes. However late the waiter began, the loop reaches its deadline, and only advances ever end the wait. The test still expects WAIT_TIMEOUT and uninstalls the clock at the end.